Analytic SQL scans over an in-memory table are slow. Filtering, grouping or ordering by metadata fields visits each stored document and looks up its per-document metadata map, so the cost grows with map lookups rather than with the data actually needed. For tables whose live rows are held in memory, a scan should read the fields it needs as compact per-field columns. These must stay correct as documents are inserted, replaced or removed, and must respect persisted deletions.

Today `TableCorpus::store` writes metadata, sparse data and segment into the `StoredDoc` and then places the vector in the arena or in `other_vector`. Nothing gives a scan any field-wise view of metadata, so the SQL table scan has to go through the docs map one document at a time. I want `TableCorpus` to own a `TableColumns` built lazily: the first call to a new `metadata_columns(fields)` assigns slots in ascending id order, so the order does not depend on hash order. That call also records each document's `column_slot` and builds only the requested fields as dictionary-encoded `TextColumn`s. Building lazily avoids a cost for tables that are never scanned analytically, and it avoids encoding fields nobody queries. Once `built` is set, `store` keeps things current. On a replacement (`!inserted`) it kills the old slot, then appends a fresh slot carrying the new metadata for every column already built.

Dead slots accumulate, so after each append I check `wants_rebuild`. It fires when more than 4096 slots are dead and they make up more than half of all slots, and then I simply clear, letting the next scan rebuild. When a column is built late, a doc whose slot lies outside `rows` is skipped rather than indexed out of range. The removal path probably also needs to kill its slot, and that still needs a look. On the caller side, `column_scan_for` returns nothing for tables kept in segments, and it clears persisted tombstones out of a copy of `live`. Tests should cover replacement, removal, tombstones, absent fields (code 0) and the rebuild threshold.